The scanner can produce advice that sits outside the report. One example is a tag attribute that the tag does not accept, such as a likely typo of "time" written as "tme". Today the window never shows this advice anywhere. The problems page should list it separately from the problems, with its own count, and the advice must not feed into the problem counts or the verdict. Double-clicking an advice row should open the .ks file it points to.

Right now the problems page takes a single problems::Table and wraps it in one TableModel for gridProblems. MainForm::ShowProblems only reloads that one model. The scan path goes through engine::RunScanner, so whatever advice the scan produces is dropped before it reaches the UI. I want advice to live in its own Table on the workspace's ProblemsView, beside the report's rows and not mixed into them. Putting it into the main table would be wrong: problem counts, filters, review cards like cardReview and the verdict all read that table.

On the page, the constructor takes a second table. Under the problems grid it builds a heading label and a read-only grid with a capped height. A new reload() refreshes both models, writes the advice count into the label, and hides both the label and the grid when the count is zero, so a clean scan looks the same as it does today. ShowProblems then calls that reload. MainForm connects double-clicks on the advice grid to a handler that opens the row's tag path and warns if the file is missing. The scanner default switches to a wrapper that also collects the advice. The audit HTML gets its own advice section, marked as excluded from the verdict.

A test should scan a fixture with [bg ... tme=500] and check four things. gridProblems stays empty and the review card still reads 0. The advice grid has exactly one visible row with the expected rule and message. The label starts with the count. Double-clicking the row opens the scenario file.